Today every workstation keeps its data in the SQLite file of its data folder, so a site with several workstations cannot share one database. The settings file needs a way to point all of a site's workstations at a shared PostgreSQL server. SQLite stays the default, and no password is stored in the file.

The settings class already reads values through valueOrRecord, which writes each default back to the ini the first time it is read. recordDefaults calls each accessor once, so the file lists every setting. I'll add a small struct with the server fields to the header: a used flag, host, port defaulting to 5432, name, user and sslMode. A single accessor fills it from the Database group. Returning one value suits the engine code, which wants everything together to build its connection. Engine is compared case-insensitively against "postgresql", so "PostgreSQL" counts. An empty Name falls back to "vesk". Host and User may stay empty, which probably lets libpq use its own defaults. Authentication is left to the server and .pgpass, so there is no Password key.

recordDefaults must call the new accessor so that Engine=sqlite and the other keys appear in the file. A test should check three things. A fresh file records sqlite plus Host, Port, Name, User and SslMode, with no Password. The default setup reports the server as unused. A written PostgreSQL section is read back field by field, with the port parsed as an integer.